Today the kernel table is chosen once per process, and the only way to run the baseline code is to set the TAMVOX_BASELINE environment variable before startup. Tests need to run both the baseline and AVX2 paths within a single process and switch between them between calls. They also need to learn which table the CPU can actually run, without relying on environment state.

Right now kernels() in this file caches a pointer in a function-local static lambda. The lambda first checks getenv("TAMVOX_BASELINE"). If that is unset or empty, it probes __builtin_cpu_supports for avx2, fma and bmi2. So detection, the override and the caching all sit in one place, and a test build has nowhere to step in. I'm reducing this file to a pure query, best_kernels(), which returns avx2_kernels when all three features are present and baseline_kernels otherwise. It caches nothing and drops the environment override, so cstdlib is no longer needed.

The caching moves into the module file. There, kernels() keeps a static pointer set once from best_kernels(), and the header says a test build may define kernels() itself so it can switch tables. I'm not keeping the env var as a fallback. A test that switches tables directly is more precise, and one source of selection is simpler. Since best_kernels() re-runs __builtin_cpu_init on every call, hot paths should keep going through the cached kernels(). Tests should check that best_kernels() matches the CPU's feature flags, and that each table gives identical results.